Several entries in the diagnostics menus do nothing when chosen. On the main list, USB Test and Info are dead. On the Sensors list, PEB Settings, Sensor Conditions and Analog Readings are dead too. Each one should open its screen: the USB test, the printer info window and the PEB values editor. Sensor Conditions should first tell the operator to block and unblock the sensors while the Door switch is held, and open the test only if they confirm. Analog Readings has no screen yet, so it should at least say "Not implemented." instead of silently ignoring the key.

Right now kMainList and kSensorsList wire these five rows to None, so selecting them does nothing. Other rows such as Sensors, Copy Error Logs and Keyboard Setup already get a handler that takes the parent window and a WORD and opens the next list through RunList. The dialogs I need already exist as classes: UsbTestDlg, CPrinterInfo, CPebValuesPage and CSensorConditions. This file only has to include their headers and point each row at a handler.

Each handler does the same thing: build the dialog on the stack with the parent plus whatever constructor arguments it wants, then call DoModal. So I add a small variadic template, Run<Window>(parent, args...), instead of writing those two lines in each of four functions. UsbTestDlg needs only the parent. CPrinterInfo takes a title. CPebValuesPage takes a title and a bool. CSensorConditions takes its caption. A shared base class or a factory table would be more machinery than four one-line handlers need.

Sensor Conditions needs the prompt before it opens. I use ShowMessage with the instruction text and open CSensorConditions only when the result equals 1. I should confirm that 1 really is the confirm button's return value from CMsgBox. Analog Readings just shows "Not implemented." under the caption AnalogReadings. Adv Diagnostics stays on None. None of the handlers uses the WORD argument.

Alongside this, the list window's key routing gets folded into one RouteKey function returning Pass, Consumed or ToWindow. That way the new dialogs can share the quit-chord and repeat handling instead of copying it. IsWindowKey, IsQuitChord, IsRepeat and QuitProgram move into the anonymous namespace. CListMenuItems also gains WidestText and SplitValueColumn for screens that show a value column beside labels.

A test should check that each of the four opening rows brings up its dialog and returns to the list when that dialog closes. It should check that cancelling the sensor prompt opens nothing, that Analog Readings shows its message, and that the quit chord still ends the program from inside a child dialog.